After our yosys script runs, the BLIF netlist keeps only one name per net. Every other name the design gave a wire is lost: the remaining bits of a vector, and aliases that carry the same signal. The waveform side therefore cannot show the design's own vectors and names, only whatever name survived.

When we run our own script, the import should also return every named wire of the design together with the nets its bits carry. This includes the registers we rename, under their new names, so that every name in the netlist leads back to its net. A user's own script yields no design wires.

Today `yosys_script` runs synth, dffunmap, `abc -lut 4`, then `opt_clean -purge`, and writes the BLIF. The purge is what leaves each net with a single name, which is good for a compact netlist. But it is also the point after which the design's other names for that net are gone for good. `run_yosys` then reads the BLIF and calls `name_registers`, which renames the signals async2sync made to their readable names, or to name_reg when that name is taken. That function returns nothing, so nobody downstream learns which netlist name became which of ours.

To record every name, I have to capture the wires at the last moment they all still exist: after abc, before the purge. I will add a `names_json` path to `yosys_script` and insert the steps from `design_wires_steps` (from the new app/import/design_wires.h) in between, writing JSON there. Reading the final BLIF can't work, because the information has already been dropped. Adding a separate yosys run would repeat the whole synthesis and could name nets differently. The parameter defaults to empty, and when it is empty the script is exactly what it was, so existing callers and tests of the script text keep working.

`name_registers` needs to report its renames. I will make it return the map from the netlist's name to ours: empty when there are no names, and the (possibly empty) `renamed` map on both the early return and the normal path. Then a new `named_wires` reads the JSON with `read_design_wires` and builds a lookup from each bit name (`bit_name(k)`) to its net id. For every rename it appends a `design_wire` marked `invented`, with one bit on that net. Renames whose netlist name isn't in the JSON are skipped rather than treated as errors.

On the edge cases: if the JSON file can't be opened, `named_wires` returns an empty `design_nets` instead of failing the import. A parse failure from `read_design_wires` probably surfaces as `std::runtime_error`. I will rethrow it as `yosys_error` so callers see the same error type as for every other yosys problem. When the user supplies their own script, nothing writes names.json, so I only fill `result.design` when `chosen.script` is empty. That matches the promise "none with a script of the user's" in the `yosys_netlist` comment.

Elsewhere, `yosys_netlist` gains a `design` field and the header's comment on `yosys_script` describes `names_json`. Whoever turns the yosys result into a `subset_text` has to carry `design` across. The bus-building side is changing alongside this to use design vectors, single-name buses and timing. I should still check that the code that copies `yosys_netlist` into the import result actually forwards the new field, since that step is a separate place to change.

Tests should pin down several things. With a `names_json` path, the script places the design-wire steps after `abc -lut 4` and before `opt_clean -purge`; with none, the script text is unchanged. `name_registers` should return the renamed pairs, and an empty map when nothing is renamed or nothing could be. `named_wires` should add an invented one-bit wire under the new name on the right net, skip renames it can't place, and return an empty design for a missing file. Finally, a run with a user script should leave `design` empty.